The command-line test helper keeps standard output only as decoded text, and on Windows that text is adjusted for CR LF line ends. Tests therefore cannot check that the tool writes exact bytes, such as LF-only output on Windows or bytes that are not valid UTF-8. Tests need the untouched output too.

Right now runCli reads standard output once, decodes it straight into out with QString::fromUtf8, and then, on Windows, does more work on it for CR LF line ends. That suits tests that compare text. Output now goes through WriteStandardOutput, which promises to write bytes exactly with no line-end translation on any platform. Against out, that promise cannot be tested: the Windows handling hides whether CR LF came out, and decoding may alter bytes that are not UTF-8. I cannot call readAllStandardOutput a second time, because the first call drains the buffer. So I keep the bytes in a new field, rawOut, and decode out from that same copy.

Only the source of out changes: it still comes from fromUtf8, and the Windows block after it is untouched, so existing tests keep passing. When the run does not end normally within the minute, the early return leaves rawOut empty and status at -1, like the other fields. A test should check that rawOut matches the expected content byte for byte. On Windows in particular, it should find LF line ends and no CR LF.